The meter reply parsers (ParseNumber, ParseIdentity and ParseErrorEntry) still hand back their own small result records, read through an `ok` flag, an `error` string and a `value` field. The resource parser and the simulator's board-list and fault-rule parsers are moving to the project's shared result type, so the meter parsers are now the odd ones out. Callers have to learn two ways of asking "did it work, and why not". The meter parsers should report success, value and refusal text in that same shared way. Their tests should read them that way too, with the same checks as today.

Today each meter parser returns a record with three public members. A test checks `r.ok`, prints `r.error` when it fails, and reads fields through `r.value`, such as `r.value.kind` or `r.value.maker`. In the other parser tests, the results are `platform::Result<T>`. There, success is the object converted to bool, the refusal text comes from `Reason()`, and the value comes through `*r` or `r->`. I want the meter parsers to return `platform::Result` of their value types, which are the number with its kind, `meter::Identity`, and the error entry with its code and text. Then every parser in the project is read the same way.

The tests for this file follow the pattern the other parser tests use. In the accepted cases, `ASSERT_TRUE(r) << r.Reason()` replaces the `ok` check. Then the fields are read through `r->`. The checks themselves stay as they are. That includes the `std::signbit` comparison that tells a negative zero from a positive one, and the per-field comparison of maker, model, serial and firmware. I am not turning these into a whole-struct comparison. Comparing field by field gives a clearer failure message, and the identity record may not have an equality operator at all.

The refused cases need one real change. `EXPECT_FALSE(r.ok)` becomes `ASSERT_FALSE(r)`, not `EXPECT_FALSE`. With the old record, reading `error` after an unexpected success was harmless, because it was just an empty string. With the shared type, asking a success for its `Reason()` is probably not meaningful, and it may even be a contract violation. So if a malformed reply is wrongly accepted, the test should stop there and not go on to read a reason. The same logic applies on the accepted side: `ASSERT_TRUE` already guards each use of `->`, so a refused reply never has its value read.

The `OutOfRangeSaysSo` test calls `Reason()` directly on `ParseNumber("1E309")` and `ParseNumber("abc")`, without checking first. That only holds up because both inputs are refused. I'll leave it compact, but I keep in mind that it relies on the parser refusing them. The message checks stay the same. Each refusal must still quote the reply through `meter::QuoteReply`, and the number parser must still say "out of range" or "is not a number". Changing the result type must not change any of that wording.

Outside this file, I still need to find everything that reads these three results. That means the declarations and definitions of the parsers, and any driver or command code that checks `.ok`, reads `.error` or takes `.value`. Each of those has to move to the bool test, `Reason()` and dereferencing. Once nothing uses the old per-parser result records, they can probably go. I should also check how the parsers build a failure. They need to put the same quoted-reply text into the shared type's refusal, so the reason strings come out as before.

As for what the tests should pin down, every accepted reply must give the same kind and value as before, including signed zeros. Identity replies must still split into the four fields, and error entries must still give their code and text. Every refused reply must fail, with a reason that contains the quoted reply. The range and not-a-number wordings must stay as they are. Together these show that only the way results are read has changed, not what the parsers accept or say.